The storage thread's tests never exercise it when it is built from nothing but the stores it is handed: the backend target, the station map and the backend confirmation, with an optional backend writer and no frame spool. Nothing checks that a frame processed in that setup reaches both the station file and the backend row for its assigned tower. Nothing checks that the shared confirmation is updated only when a writer is present. I want a test covering both the writer and no-writer setups, so that regressions in this wiring are caught. The header comment's ragged wrapping should also be tidied.

The existing tests for CWPDBThread cover things like isolation passes following the process clock. None of them builds the thread from only its real collaborators and then checks where a frame ends up. The class comment describes two paths. With a backend writer, backend rows go through the writer. Without one, the storage thread writes the station rows itself, and backend writing probably happens there too. Both paths should leave the same visible result: the value stored in the station's WP_12.MDB RTTOWER row and in FD_RUN_RTTOWER under the tower id from the assignment map. Only the writer path should advance the CBackendConfirmation that both threads share.

I'll write a single test that loops over withWriter false and true rather than two near-identical tests. BuildCatalogue and FreeCatalogue then run once around both passes, and a WPData directory is created under the TestHost. Each pass builds fresh settings pointing at the DAVAD source, a CAssignmentMap mapping RTU 12 to a tower, a CBackendDB, a CStationMap, a CRefillJournal and a confirmation. The backend, settings and assignment map are bundled into a CBackendTarget and passed to CWPDBThread along with the station map, the confirmation, the optional writer pointer, a null spool and kFastPollMs.

The backend data source probably persists between the two passes. So each pass uses its own tower id, 900 without the writer and 901 with it. The frame time also differs (minute 10 versus 20), so the WHERE clauses cannot match the other pass's row. I stream withWriter into the backend assertion message, so a failure says which mode broke.

Timing needs care. I enqueue the frame before starting the thread, then wait until ProcessedCount reaches 1 and, when a writer exists, until it reports IsIdle. Only then do I stop the storage thread first and the writer after it. Stopping the writer earlier could drop the handed-over backend work. In the writer pass, Confirmed(12) must equal the frame time exactly. In the no-writer pass it must stay invalid, which pins down that the direct path does not claim a confirmation it was never given. The frame is a single item 7000 with value 5.0, so both queries expect "5.0".

The test needs new includes: filesystem, memory, the assignment map, the catalogue, the backend writer thread header and the tower-data test support that provides BuildCatalogue, Item and the query helpers. Separately, the CWPDBThread class comment has a line that overruns the others. Rewrapping it changes no wording.